The command-line options that set the number settings (range, suppress-below, display, period, fresh) store their typed text under dialog control IDs such as IDC_SCAN_RANGE. The saved-settings reader and the settings form do the same. So code that has nothing to do with the dialog still depends on the dialog's resource identifiers. Each number setting should be named by what it is, not by which edit box shows it. Then the command line, the settings store and the form's checks can name them without the Windows dialog, and the dialog becomes one consumer among several. The options users type stay exactly as they are.

Today this file keeps a table of five entries, `kBoxOptions`. Each entry pairs an option name with a `ControlId` box, a value placeholder and help text. `MakeTable` registers each entry as a value option whose handler writes the raw text into `options.boxTexts[id]`. `OptionOfBox` maps a control ID back to its `--name` so refusals can be reported against the option the user typed. The text is kept as typed, and the form checks it later. The only problem is the key: a dialog control ID leaks into command-line parsing.

The same keying runs through the settings form (`Save`, `Bounds`, `Load`) and the saved-settings number table. I am moving all of them onto a setting enumeration with members ScanRange, SuppressBelow, Period, DisplayTime and FreshMinutes. I considered keeping `ControlId` and only adding a translation layer here. That would leave the form and the store still tied to resource IDs, which is the coupling I want gone. Here, then, the struct becomes `FieldOption` holding a `SettingField` and the table becomes `kFieldOptions`. The lambda captures the field and writes `options.fieldTexts[field]`, and the reverse lookup becomes `OptionOfField`. The names, placeholders, help strings and `OptionTable::Empty::Taken` behaviour stay untouched. A few long lines just get rewrapped.

Elsewhere, `CliOptions` needs `fieldTexts` keyed by the new type. `FieldRefusal` has to carry the setting, and whatever callers used `OptionOfBox` need a look. The dialog itself will probably need a mapping from setting to control ID. The tests should pin down that each option still stores its text under the matching setting. That includes empty and odd text such as " +7", and repeated options where the last one wins ("--range 1 --range 2" gives "2"). It should also be checked that `OptionOfField` returns "--range" and the others.